The table of unusable settings files used by the parameterised settings-file test builds every case's file contents at the moment the table is registered. Several cases are large: a file padded past the maximum file size, markup escaped 200,000 levels deep that is used twice, and 100,000 unterminated references. Every test process registers the table, including processes that run none of these cases, so each one pays to build megabytes of bytes it never uses. The test should build a case's contents only when that case actually runs, and should still check exactly what it checks today.

At present `unusableFiles()` returns a vector of `UnusableFile` entries, and each entry holds a fully built `juce::MemoryBlock` in `bytes`. The list is passed straight to `INSTANTIATE_TEST_SUITE_P` through `ValuesIn (unusableFiles())`, so gtest calls it at registration. That happens in every test binary invocation, including a run filtered down to one unrelated test, and it probably also happens when the binary only lists its tests. The costly cases are "Oversized", which repeats a space `VxSettingsFile::maxFileBytes` times, the two deep-escaped cases, which repeat "&lt;a&gt;" 200,000 times, and "ReferencesWithoutEnd", which repeats "&amp;" 100,000 times. All of that memory and time is spent up front, whether or not any of those cases runs.

My fix is to store a recipe in place of the bytes. `bytes` becomes a `std::function<juce::MemoryBlock()>`, and an empty function stands for an empty file. Once that is true, "Empty", "Fifo" and "LinkToDevZero" can leave the field default-constructed, which keeps the aggregate initialisers short. I considered making the whole table lazy, or wrapping only the big cases, but `ValuesIn` needs the vector at registration anyway, and one uniform member type is simpler than a type that is partly eager and partly deferred. Building a function per case costs almost nothing.

To keep the table readable, I'll write three small local lambdas. `text` wraps a string maker so that it yields `textBytes` of the result. `value` captures a key and a value maker and defers `SettingsFileTest::fileWithValue`. `fixed` turns a string literal into a maker. I need to check the captures carefully. `key` and `v` are `const char*` literals with static storage, so capturing them by value is fine. `deepEscaped` turns into a captureless lambda, so the two deep-markup cases each rebuild the string when they run instead of sharing one copy. That is acceptable, since each builds it only when it runs. The `notUtf8` array moves into its own case's lambda as a function-local static. "Binary" keeps its explicit length of 8, because the content has embedded NULs and a string constructor would cut it short.

Inside the test body I call `unusable.bytes` once and only if it is set, falling back to an empty `MemoryBlock`, and I keep the result in a local. The comparison at the end, `EXPECT_EQ (bytesOf (kept), bytes)`, has to use that same local. Calling the maker a second time would cost the work again, and it would also mean comparing against a fresh build rather than against the exact bytes that were written. The existing rule stays as it is: when there are no bytes the test uses `file.create()`, because `replaceWithData` deletes the file when given nothing.

`GetParam()` gives the test a reference to the table entry. Copying a `std::function` that holds small lambdas is cheap, so a `PrintToString` name generator or any other copying gtest does is not a problem. If the instantiation's name generator ever printed the entry itself, it would now show a `std::function` in place of bytes, but it probably uses only `name`, and I should confirm that. `<functional>` has to be included explicitly.

Behaviour must stay identical. Every case should write exactly the bytes it wrote before and should still expect the file to be set aside whole, with its contents byte for byte. The FIFO and link cases should be unaffected. What I need to confirm is that all cases still pass under the existing test. The gain should also be visible in practice: a process filtered to some other test should no longer allocate the large strings.